Splitting a catalogue record into a file name and its directory costs far more than it should when the record is long and full of commas. Every possible split keeps its own copy of the rest of the line, so time and memory grow with the square of the record's length. The lookup for an existing copy can also be asked about absurdly long names. A damaged or hand-made catalogue line could make the restore tool slow to a crawl or run out of memory. Overlong records should be reported as malformed, and the cost of a split should stay linear in the record's length.

`RecordSplit::Of` walks every comma in the record. For each one it builds a `Split` holding `record.substr(0, comma)` as the name and `record.substr(comma + 1)` as the directory. It skips a split only after building the name, when that name is empty or contains a '/'. So a record with n commas keeps n copies of the rest of the line, which makes memory quadratic. The loop also keeps going after the names stop being usable, and `copyExists` can be asked about a name of any length. The only guard at the start is the NUL check.

Every candidate name is a prefix of the next one. Once a name contains '/', every later name does too, so I can find the first slash once and stop the loop at it. That gives the same splits as the present `continue`, without the wasted work. A real file name never exceeds 255 bytes, so I also stop at a comma past `kMaxName`. That puts the cutoff at `comma <= kMaxName`, which still allows a 255-byte name. I reject any record longer than `kMaxRecord` (4096) before anything else and report it as Malformed. A comma at position 0 still yields no split. With those bounds, all the name copies together stay within about kMaxName squared bytes, whatever the record holds. The directory does not need a copy per split. I keep only the comma position, and I build the directory once from the chosen split at the end.

This means `IsAbsolute` can no longer look at a stored directory string. It has to check the character just after the comma in the record, and it must make sure that position is inside the record. `OnlyAbsolute` then needs the record passed in as well. In the header, the Malformed comment should mention records that are too long, the two limits should be declared, and I should document the linear cost and the cap on the names given to `copyExists`. The usage text and the restore program are changing alongside this. How they report a malformed record probably still needs a look.

Tests should cover these cases. A 4096-byte record still splits, and a 4097-byte one is Malformed. A 255-byte name is offered, and a 256-byte name never is. `copyExists` never sees a name containing '/'. A comma at the start gives no split. The preference for an absolute directory among several existing copies, or when none exist, behaves as before. A long record packed with commas finishes quickly.